When every hand slot is taken, a move whose capture has nowhere to go is still kept in the record, but the shown position stays as it was. Stepping back over such a move then tries to take back a move that was never made, which leaves a damaged position. Stepping back should succeed, return to the earlier ply and leave the position exactly as it was and internally valid.

At present undoMove only checks that the squares are real and that there is hand room for a drop. It then trusts the record's four bytes. When applyMove refused the move, which happens when a capture finds no free hand slot, the record still holds the move and currentPly advances. backOne then calls undoMove on a position where the move never happened. Here the destination still holds the opponent's king and the origin still holds the mover, so the undo probably overwrites or duplicates pieces and breaks the pieceAt and whereIs links. The fix belongs in undoMove. It should accept the bytes only if they describe the last move made on pos: the destination holds the moved piece as it landed (promoted if flagged), and for a board move the origin is empty. Otherwise it returns false and changes nothing. A king marked as promoting must go back a king. I still need to check that backOne treats that false as "nothing to undo on the board" and keeps stepping the ply back, rather than reporting failure.

To make such damage visible everywhere, I want one shared invariant check, isConsistent, declared with the position code and asserted after applyMove and undoMove. The existing expectConsistent helper in the position tests should give way to it. The record test builds a bare two-king diagram with the hands filled, has the black king take the white king, and pins down the following. The ply is 1, the position is unchanged, the repetition count is 1, the repetition slot is consistent, and backOne returns true while restoring the exact start position in a consistent state.